The viewer's file-change detection reads file identity and timestamps by calling POSIX stat directly and using the Linux-only st_mtim/st_ctim fields. As a result this code does not build on Windows or on other platforms that name those fields differently. Stamping a viewed file should work on every supported host. The meaning should stay the same: the file exists, plus its device/volume, inode/file number, size, and modification and change times in nanoseconds.

Right now stampOf calls ::stat on the host path. If the path is empty or stat fails, it returns a default ViewerFileStamp. Otherwise it fills device and inode from st_dev and st_ino, size from st_size, and modified and changed from st_mtim and st_ctim folded into nanoseconds. st_mtim and st_ctim are the non-portable part. Windows has no such fields, and identity there comes from a volume serial and a file index, not dev/ino. Putting #ifdefs inside this file would spread platform detail into the viewer. The project already keeps host-specific helpers under platform::, the same way the ANSI case table is shared as platform::kAnsiLowerTable elsewhere. So I want a platform::hostFileStamp that returns an optional record with volume, fileNumber, size, writeTime and changeTime. Then stampOf only maps those fields across, and sys/stat.h is no longer needed here.

The empty-path guard and the "missing means exists=false" result have to stay as they are. The platform helper has to give times in the same nanosecond units as today, or change detection against stamps taken earlier will give false positives. On Windows, "change time" has no exact equivalent, so I'll probably need a look at what the helper returns there. A test should check that a missing file gives exists=false, that rewriting a file changes size or modified, and that two stamps of an untouched file compare equal.